When the module is told to restart, the line service has no way to say so. The line shows open or silent while the module is coming back on a possibly different port. The API and metrics should report a distinct "restarting" state. It should last until the module first answers where it now listens.

The line state machine today knows closed, open, silent, lost, reconnecting and listening. Next maps an event to a new state, or to nothing when the event doesn't apply. After a restart, the port is reopened where the module will answer, and there's a gap before the first reply. During that gap, Opened would read as plain open, which misleads the API, WhyNoLine and the kv31_line_state gauge. So I'm adding a Restarting state and a RestartStarted event, with the API word "restarting". I'm not reusing Reconnecting, because that one means a lost adapter.

The transitions go like this. RestartStarted applies from Open or Silent, and does nothing from Closed, Listening or Lost, since there's no session there to restart. While restarting, Opened keeps the state at Restarting. Answered goes to Open, NoReply to Silent, PortFailed to Lost, and Closed to Closed. The metrics loop has to list the new state as well. The test table should pin down each of these cases, including the nullopt ones.